Two places repeat the same check that a looked-up file is a regular file of an expected size: checking a size by path, and checking it relative to a held build directory. The copies should share one definition so that they cannot drift apart in what counts as matching.

Right now `file_has_size` calls `file_info(path, false)` and tests that the result is present, `is_regular`, and has the requested `size`. `BuildFiles::has_size` first walks into a subdirectory when the relative name has a slash. It then calls `file_info_in(at, name, false)` and repeats the same three-part test word for word. If one copy ever changes, for example to also accept something other than regular files, the other would quietly disagree.

I'll pull the test into a small helper in an anonymous namespace. It takes the `std::expected<FileInfo, std::error_code>` result and the size, and both callers pass their lookup result straight in. Keeping the lookups separate is deliberate, since one goes by path and the other goes by directory fd. Behaviour should not change: an error, a non-regular entry, or a size mismatch still gives false. The existing tests for both functions should still pass. A useful test is one where a directory or a file of a different size at the name gives false on both paths.